When an observation file is opened, the measurement table's current cell lands on the last filled row, in the settlement column. The next key a user types then overwrites that last reading. Opening a file should instead leave the cursor on the first row, in the time column, so entry starts at the top.

Right now Form13::showMeasurements fills Fg12 with the readings and the header "Number (-)". It then sets the row to kMeasurementRows and the column to kSettlementColumn. That leaves the current cell at the bottom of the grid, on the settlement value. Opening a file goes through this routine, so the next keystroke edits the last row written rather than the first time. The fix is to set the row to 1, just below the header row 0, and the column to kTimeColumn after filling. I am keeping the fill loop unchanged, because only the final cursor placement is wrong.

The test should start from a non-default row such as 40. Otherwise a grid that merely kept its old position would pass by accident. It should then open P1.obs through Session::openData and check that Fg12.Row() is 1 and Fg12.Col() is kTimeColumn. Other callers of showMeasurements probably get the same top-of-table placement, and that is worth a look.